There is no way today to ask where an image's entry branch actually lands. Callers that want to check or follow the branch have to decode its three offset bytes by hand. A single accurate answer is needed so that nonstandard entries can be judged against the image's real size.

The file already describes the branch encoding in a comment and a static_assert: a branch lands 8 bytes past itself plus four bytes per word of its offset. That is checked only for StandardEntry, and only through its first byte. entryOf extracts the three EntryBytes from an image, but nothing turns an arbitrary entry into a file offset. I'll add a helper that assembles the 24-bit little-endian word count from entry[0..2] and returns 8 + 4 * words as std::uint64_t.

The edge case to watch is the field's signedness. The hardware offset is signed, but I'll treat it as unsigned on purpose. A backward branch then decodes to a huge target past any image, and any bounds check rejects it without needing a separate sign path. Widening to 64 bits before shifting is not what keeps the maximum value from overflowing, since even 8 + 4 * 0xFFFFFF fits in 32 bits. A test should pin StandardEntry to header::Length, a high-byte entry to a large value, and little-endian byte order.